The Zoom Pool Image dialog opens in its narrow form: only the three size options show, and the size box is cut off and takes focus only by click. A user who wants a custom size has to widen the dialog first. It should instead open wide, with every control visible up to the size box's right edge and the size box reachable from the keyboard. It should still sit centred over the Button Info frame, and choosing the normal-size picture should bring back the narrow form.

Today the opening-state test pins the narrow layout. It expects a width of 103 (the comment says 1530 twips and one pixel), expects `Qt::ClickFocus` on `txtPoolIconSize`, and expects the x position centred on a 1545-twip width. The screenshot test saves the narrow shot first and then fakes the wide one with `d.resize(2000, ...)`. That forced resize isn't a state a user can reach, so the "wide" picture only shows what a stretched window looks like. Once the dialog opens wide, both tests have to flip.

For the opening state I expect a width of (1875 + 540) / 15, which is the size box's right edge in twips converted at 15 twips a pixel. I expect `Qt::StrongFocus` on the size box. I expect x centred on 2415 twips, which is the same sum, and y stays unchanged. I write the width as that expression so the test keeps saying where the number comes from, rather than holding a bare constant.

In the screenshot test I grab the wide shot straight after `show()`. Then I reach the narrow shot the way a user would, by clicking `picNormalSize`. That probably needs the form to shrink on that click, which I still need to confirm in the form's code. The checks that no pool calls or prompts happen on opening stay as they are.